The translator window sets its design font in its constructor. That means a font gets loaded while the program starts, even though the window may never be shown. The face should be taken only when the window first appears or its labels are asked for, so startup stays lighter.

Today the TTransForm constructor calls setFont(designFont()) unconditionally. The labels, however, are already measured lazily: sizeLabels() runs on the first showEvent or the first call to Label1()/Label2(). It is guarded by the mutable m_labelsSized flag and calls adjustSize() on m_sourceLabel and m_translatedLabel. So the font work is eager while the label measuring is deferred. Loading the face is part of the same text cost that the lazy path was meant to avoid at startup.

I'll remove the constructor's setFont and apply the design font inside the deferred routine through takeDesignFont(*m_body), before the labels adjust their size. That order matters: measuring before the face is applied would size the labels for the wrong font. Since the routine now does more than size labels, I'm renaming it to layOutText, renaming the flag to m_textLaidOut, and updating the header comment and both accessors. A separate lazy flag for the font would be redundant, because both steps must happen together. takeDesignFont's behaviour on m_body and its children still needs a look. A test should check that the labels have their design-font size whether the window is shown first or Label1/Label2 is called first.